The UTF-8 decode and encode helpers sit under the graphics module. Yet non-drawing code uses them too: answer filtering, edit controls, input handling and settings validation. Text handling should live in its own place next to font lookup, so these callers no longer depend on graphics.

FilterAnswerText decodes the pasted string with gfx::decode_utf8 and walks the code points. For each one it maps to a cp1250 code through forms::cp1250::from_unicode and drops anything below 32. It keeps either the typable code or whatever nonzero code FilterAnswerKey gives back, and then re-encodes with gfx::encode_utf8. None of this draws anything. It only reaches into gfx because that is where the UTF-8 routines happen to live. The plan is to move the routines to a text module that also holds font matching, then point every caller at text/utf8.h and the text:: namespace.

I could keep a forwarding header in gfx instead. But that leaves two names for one thing, so I'll update every include and call site directly. That means this filter, the edit control, the input code, the settings validator, the message loop, and both fuzzers. Behaviour must not change. The fuzz checks still fit as they are: the filter is idempotent, the output round-trips through encode, it never grows, and every kept character maps to a cp1250 code of 32 or above.